The roster stress check, run over random seeds, still reads the bystander roster as five parallel integer arrays plus a bartender list. The roster is becoming a single list of bystander records, each carrying its ped, fall counter and threshold, and vomit counter and threshold, so the check no longer compiles against it. It must keep verifying the same properties on every pass: no heap allocation unless the roster or bartender list actually grew, no handle twice in the roster or bartender list, never the player ped in the roster, and no host calls outside the script's context.

Today the stress loop snapshots the capacities of six vectors before each pass: BystanderPeds, the four counter and threshold arrays, and BartenderPeds. RosterGrew compares them afterward to excuse any allocation that comes from growth. After the tick the loop checks that the four side arrays are as long as BystanderPeds. It runs the duplicate check on BystanderPeds and BartenderPeds and scans BystanderPeds for the player's ped. With the roster now a single Roster vector of Bystander records, most of those names are gone. The "roster arrays out of step" failure also loses its meaning, because one record per ped cannot drift apart.

For the growth snapshot I use a small struct whose default member initializers read Roster.capacity() and BartenderPeds.capacity(). Declaring `const Capacities before;` right after PrepareTick takes the snapshot at the point where the six-element array used to be taken, and the new RosterGrew compares just those two values. I prefer this to keeping a two-element array. Named fields make it clear what is compared, and there is no parallel array of vector pointers to keep in step.

The duplicate check works on a vector of int32_t handles. I pull the peds out of Roster into a rosterPeds vector. It is declared once outside the pass loop and cleared each pass, so its buffer is reused rather than reallocated, and I use it for both the duplicate check and the player-ped scan. Its pushes happen after the allocation count is taken, so they cannot trip the allocation check. The first few passes may still allocate while it grows, but that falls outside the counted window. The bartender list changes its element type from int32_t to Ped. I expect Ped to be usable wherever the duplicate check takes int32_t handles, but the Ped alias and DuplicateCheck's operator() still need a look to confirm it. I keep n = Roster.size(), since later parts of the loop probably still use the roster size.

Nothing else in this file should need to change. The roster source and the unit tests already move to the record layout. What the check must pin down is unchanged. An allocation during a pass is allowed only if Roster's or BartenderPeds' capacity changed. No handle appears twice in either list. The player's ped never sits in the roster. No host call happens off the script's context. I drop the out-of-step check on purpose, since the record type makes that failure impossible.